Two tools, solver_alone and solvePotential, each build the solver's eight input file names from the run list with an identical, long hand-written list of line lookups. The mapping from run-list lines to solver inputs should live in one place, so the tools cannot drift apart when the order or set of inputs changes.

Right now both mains read an 11-line RunList and then brace-initialise a SolverInputFiles by indexing it with mesh_file_line, electrode_bundle_file_line, and so on through dirichlet_node_table_line. The order of those eight indices has to match the field order of the struct exactly, because aggregate initialisation is positional. If the two copies drift, one tool silently hands the conductivity table to the surface reader or similar. The struct is the natural owner of that knowledge, so I am giving it a static factory that takes a RunList. The header then needs the run_list include. A free function elsewhere would also work, but keeping the factory beside the fields keeps the field order and the line mapping in one spot.

Both call sites shrink to a single call, and nothing else about reading or checking changes. RunList::read(11) stays in each tool. The factory only indexes the list and does not check its length, so I need to confirm that the line constants all fall below 11. A useful test builds a RunList with distinct names per line and checks that each field of the result gets the name from its matching line.